Two programs each declare their own "init" settings table, and both repeat the same rows by hand: "Proxy.url" and "Proxy.pwd", plus the "security" object with "security.encrypt", "security.token" and "security.key". When one copy changes and the other does not, the programs can quietly disagree on how these shared settings are read and stored. These common settings should be declared once and used by both tables. Each program's behaviour, including its own handling of the "Proxy" object and its other rows, must stay exactly as it is today.

Right now InitSettings::table() in this program builds a static SettingsTable<AppConfig> from one brace list. That list ends with the "Proxy" object row (WhenAbsent::Keep), then the Proxy.url and Proxy.pwd text rows, the filledObject "security" row and its three child rows. The downloader's table ends with the same proxy and security rows, word for word, except that its "Proxy" object uses WhenAbsent::Default and it carries a note that the security settings are stored only. That duplication is the real problem.

I plan to add an engine header, SharedSettings.h, with proxySettings<Config>() and securitySettings<Config>(). Both return rows, and a SettingsTable::with() method copies the table and appends those rows after its own. Doing this by appending keeps things simple, because these rows already sit at the end of both tables, so the row order should stay the same. I keep the "Proxy" object row in each program because its WhenAbsent differs between them, and folding it into the shared helper would change one program's behaviour. The flat ProxyUrl/ProxyPwd rows here are specific to this program, so they stay too. The static now copy-initialises from a temporary that has been chained through with(). That is still a one-time initialisation. The downloader's "stored only" remark moves into its header comment.

Tests should check that each program's table lists the same setting names, in the same order, as before. They should also check that Proxy.url, Proxy.pwd and the security.* values still land in the same AppConfig fields, and that with() leaves the table it is called on unchanged.